Some statements in this test file run wider than the line length that the project's formatting rules now enforce. They include the registry write that stores the Pro install path, the process-list loop that looks for a running OrvoProbe.exe, and the printf that reports how quickly the window answered. Every file touched by the formatting change should come out of the formatter unchanged, so these need rewrapping to fit. Nothing the tests do or print may change.

Three statements in this file are too wide now. SetProductKeys writes InstallPathPro with RegSetValueExW, and that call has its leading arguments and its value cast on one long line. ProbeRunning walks a Toolhelp snapshot, and its for header puts the Process32FirstW initialiser, the condition and the Process32NextW step all on one line. The scan test's printf has the format string and both pinger readings on a single line. Everything else in the file already fits. The other files in this same pass are rewrapped the same way, and a couple of their multi-line calls get joined back together.

I want the wrapping to be exactly what the formatter produces with the new limit, not a hand layout. Otherwise the next formatting run would just move the lines again. So the RegSetValueExW call breaks after REG_SZ and gives the cast its own line. The for header breaks after the condition, so the step sits on a continuation line aligned under the initialiser. The printf breaks after the format literal, which keeps the message as one unbroken string that can still be found by searching. I won't split string literals and I won't switch formatting off for any region.

Nothing else in the file should change. The registry value, its type and byte count, the executable name compared with _wcsicmp, the expectations and the printed text all stay the same. No new test is needed. The existing tests should build and pass as before, and the real check is that the formatter leaves this file and the others in the pass untouched.